The tests for planes without open sides cover only the case where the pocket stops with error 101 1507. Nothing checks what happens without that stop. The contour-parallel cycle should then still cut the plane and go from the outside in exactly when inside is forced. This needs pinning down so the behaviour cannot regress silently.

In the PlanesWithoutOpenSides test, the block just before the new spot expects PocketErrors::sent("101 1507") and an empty records(31). After it, a later block sets openPocket and outsideInDirect on the kernel by hand. No case runs a closed rectangle, a 50 by 30 box inserted as MAIN, through stockOutin without that stop and checks the output. The path where a plane with no open side falls back to a contour-parallel cycle is therefore untested. So is the way forceInside should decide whether the cycle is cut from the outside in.

I will loop forceInside over 0 and 1. Each pass gets a fresh Strategy, the same box and a call to stockOutin. I will assert that pocketKernel().outsideInDirect equals the forced value and that records(31) is not empty, meaning the cycle was actually emitted. Creating a new Strategy in each pass keeps the kernel state from one value out of the other. The trailing block still sets outsideInDirect itself, so it is unaffected. I am only adding tests here. If the assertions fail, the behaviour in the strategy code still needs a look.